The download benchmark keeps its own copies of helpers the UI test support already has. It has its own timer, window-class and text helpers, dialog search, wait loops, and its own code that starts the program. They differ from the test versions in small ways. The benchmark must start a program path passed to it, not the one in TAVMIO_EXE, and it polls at its own intervals. The test support should cover both needs, so the benchmark can share that code instead of keeping a second copy that drifts.

The test support header has WaitUntil. It polls a predicate until it holds or the timeout runs out, and the sleep between checks is a fixed 20 ms. CProgram::WaitForDialog is built on WaitUntil and takes only a timeout. CProgram::Start() reads the program path from the TAVMIO_EXE environment variable, starts the program in its own folder and waits for its main window. The download benchmark cannot use any of this as it stands, for two reasons. It is given the program path as an argument. It also polls with its own intervals: a caller-supplied one for dialogs, and 50 ms when looking for the Explorer window. That is why it carries duplicates of CreateProcess, EnumWindows and the polling loops.

I am adding a poll-interval parameter to WaitUntil and to WaitForDialog, defaulting to 20. Existing tests then compile and behave exactly as before. I am also overloading Start with a path. The no-argument Start becomes a one-line forward that passes GetEnv("TAVMIO_EXE"), so the folder and command-line handling stays in one place. I chose an overload over an optional parameter because an empty-string default would be ambiguous: it could mean "use the variable" or it could be a real path. Once this is in, the benchmark's CloseExplorerOn becomes a WaitUntil with a 5000 ms timeout and a 50 ms poll. Its launch code becomes a CProgram, which the destructor closes. The class comment should say that another path can be given to Start.

One thing still needs a look. The benchmark's old dialog wait took a timeout in seconds as a double, while WaitForDialog takes milliseconds as a DWORD, so the callers must convert. A test should confirm that Start(path) launches the given executable in its folder, and that the default poll leaves existing waits unchanged.